At login the reminder, and the list of maintenance due with the card deadlines, are worked out again from every vehicle, reading, plan and card record each time. The benchmark that judges this shows them against a single deadline list, and it passes them on wall time alone. Work spread over several cores can look fine on the clock while costing far more processor time. I want what falls due at a login to come from work already done whenever the records have not changed since. The benchmark should show both paths, judge them on wall time and on CPU time, and say plainly when the saved work could not be used.

Today the benchmark times one bollo deadline list as the reference. It then times the four-kind reminder and `due_maintenance::collectDue` for plan items only, and `collectDue` again with `cardDeadlines` set. The reminder figure is built by adding the reminder time to the maintenance time. Two rows are judged against the reference: the reminder and the new list. A row is "ok" when its wall time is at most 1.5 times the list's. Every one of these figures reads the records from scratch. That is exactly the cost paid at each login, and it is what needs to go away.

The fix in the library is to keep a due summary beside the data files. From that summary, `collectDue` and the login reminder answer quickly when nothing has changed, and the summary is built again and saved after a change. `collectDueFromRecords` keeps the old full reading. On the screen side, `remindOnEntering` collapses into a call that gathers `ReminderContents`. So the benchmark must stop treating `collectDue` as "from the records". If I left those lines alone, the from-records numbers would quietly turn into summary numbers. Those lines now call `collectDueFromRecords` and are labelled as such, and the summed reminder figure is kept under the same "from the records" heading. I widen the label column to 56 characters so the longer names fit.

Then come three new figures. The first is the cost after a change: on each run I remove the summary file, named through `data_files::kDueSummaryFileName`, and call `collectDue` with cards, which builds and saves it. This figure is not judged, because it is the one-time price, not the login price. The second is the reminder taken through `alerts::fromSummary`. It counts the due items plus the maintenance rows, which gives the same shape of rows as the login screen. The third is the new list through `collectDue` once the summary is in place. Both of these are judged.

The awkward edge case is freshness. The generator has just written every file. A summary built from records written moments before is not kept, because a write in the same clock tick as the build would slip past the staleness check. Measured straight away, the summary figures would quietly rebuild on every run and look slow for the wrong reason. So I sleep for 2500 ms before measuring, which stands in for files as they are at a real login. After the rebuild I also check `due_summary::isCurrent`. If it is false, I print a line saying that the figures below build the summary every time, so nobody is misled.

I also tighten the verdict so it needs the CPU ratio to be within 1.5 as well. The full reading probably runs as a parallel scan. Wall time alone can hide several cores' worth of work, and that work is felt on a weaker machine or alongside other programs. Judging both keeps the target honest. `withCards` moves up so that every figure with card dates shares one set of options.

For tests, I want to pin down that `fromSummary` gives the same due items and maintenance rows as the from-records path on the same day. I also want to check that `collectDue` with a current summary matches `collectDueFromRecords`, including the card dates no plan item stands for. A summary made stale by a later write, or by a write in the same tick, must not be trusted. After removing the summary, `collectDue` must recreate it, and `isCurrent` must then hold once enough time has passed.